A lookup of a single path can only say "there" or "not there" today. When a path cannot be examined at all, for example because access is denied or an I/O error occurs, it is reported the same as a missing entry. The copy planner then treats an unreadable destination as absent and pairs it as a fresh copy, which hides the real problem. The lookup should tell three outcomes apart: the entry was found, nothing is there, or the path could not be reached. Callers can then report an unreachable destination as an error instead of quietly going ahead.

Right now `lookUp` calls `findFirst`, closes the handle on success and returns true, and returns false whenever the handle is invalid. Every failure reason collapses into "nothing here". `pairSingleFile` and the enumeration code both depend on that boolean, so a destination that fails with access denied looks empty and gets paired as a new copy. The cause is that `GetLastError` is never consulted after the search fails.

I'm replacing the bool with an enum, `Presence`, that has Found, Missing and Unreachable. I considered keeping the bool and having callers read `GetLastError` themselves, but that spreads the same error classification across every call site and makes it easy to forget. So the classification lives in `lookUp`. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_NO_MORE_FILES mean Missing. A missing folder partway along the path means the entry is missing too, which is why PATH_NOT_FOUND belongs in that group. Any other error means Unreachable. A separate `listingEndedCleanly` helper covers the enumeration side, where a search ends or comes back empty. There ERROR_PATH_NOT_FOUND is not a clean end, because that is a different question.

Callers need to follow the new return type. `pairSingleFile` should pair the source with PendingDestinationError when the destination is Unreachable. The enumeration code's destination lookup should map Missing to an empty name and Unreachable to PendingDestinationError. The test helpers and assertions that used ASSERT_TRUE/EXPECT_FALSE now compare against `Presence::Found` or `Presence::Missing`. The directory-search test should check that a trailing backslash on a folder ("d/sub/") and a plain nonexistent entry ("d/none") both come back as Missing rather than just "falsy". That pins the error classification. Producing Unreachable reliably in a test probably needs a held or denied path, and that is worth a separate look.